In the GDI test helpers, the struct that describes a test DIB is named `DibSpec`, and the tests call their instances `spec`, `specs` and `spec24`. The name is vague. The struct does more than give a loose specification: it sets down a pixel format (bit depth, compression, masks and palette), the rows of bytes in that format, and the pixels they should show. I want the type and every variable of it to carry a name that says it is a DIB format, so the table of formats and the loops over it read as what they are. The tests' behaviour must not change.

Right now the helper header declares a struct with the fields name, bitsPerPixel, compression, masks, palette, rows and expected. The `Dib` constructor reads it to fill a `BITMAPINFOHEADER`, write the masks and palette after it, call `CreateDIBSection`, and then copy each row into place, top-down or bottom-up. In the test file, the list at the top is already called `kFormats`, and its comment says "A 4 x 2 picture in each format". The test that walks it is named for "every format". Yet the element type is `DibSpec` and the loop variable is `spec`. Naming the element of a formats table after a specification is the mismatch I want to remove.

I'm renaming the type to `DibFormat`. It matches the vocabulary the tests already use, and the fields really are a format plus sample data. I considered splitting the struct into a pure format part and a separate data part, which would be more precise. But every use site builds both halves together in one aggregate initializer, and a split would make every table entry more awkward. It would also change construction semantics for no behavioural gain. A straight rename keeps the aggregate layout, so every braced initializer still compiles unchanged apart from the type name in front of it.

Alongside the type I'll rename the variables. In `EveryFormatCopiesTopDownAndBottomUpIntoTheDeviceFormat`, the loop variable becomes `format`. In the depth test, the `Case` member becomes `format`, which means `c.spec.name` becomes `c.format.name`. In `SetDIBitsToDeviceTakesPartsOfTheLinesAndSourceRectangles` the local becomes `format`. In the colour-key test the array `specs` becomes `formats`, which also touches the later `specs[2]` uses on the 16-bit key check. In the alpha tests the local becomes `format` and `spec24` becomes `format24`. In the header, the `Dib` constructor parameter and its uses, plus the comment "A DIB section of the spec's rows", move to the new word. The `using gditest::DibSpec` at the top of the test file becomes `using gditest::DibFormat`.

A few spots need care. The `DibSpec{...}` temporaries passed inline to `gditest::Dib`, for the 8-bit palette, the wide 24-bit source and the 565 target, must be retyped too, or the build breaks. Some of those lines grow past the formatter's width, so the 565 target and the 32-bit format in `RefusedBlendsDrawNothing` will need rewrapping. The type is `gditest::DibFormat` and nothing about `Dib`'s signature apart from the parameter type changes. Any other translation unit that names `DibSpec` would stop compiling, so I'll search the project for the old name before finishing rather than assume this file is the only user.

No fields, values or expected pixel tables change. Nothing in the layout of `InfoBlock` changes either, nor the stride arithmetic `(width * bitsPerPixel + 31) / 32 * 4`. So the rename should be behaviour-neutral. SCOPED_TRACE still prints the same `name` strings, so failure messages look the same as before.

No new test is needed, because nothing observable changes. The check is that the test binary compiles with no remaining reference to `DibSpec` and that the existing suites still pass as they did: GdiDib, GdiStretch, GdiColourKey and GdiAlpha. If anything in them shifted, that would mean the edit touched more than names.